The interposer's realloc hook learns that the old block was freed only after the block has gone back to the allocator. During that window, another thread can be handed the same address, and a tracker cannot tell that the free is still on its way. The interposer is getting a way for a tracker to learn this. The interposer's own hooks test should check it: the old block's group is marked only while the realloc hook runs, and the marks are clear before and after the realloc.

Today the test's on_realloc only records the call, and register_all only registers the hooks. Nothing checks whether the interposer marks anything around a realloc. The interposer's realloc is about to take marks through qv_heaphook_late_free_marks. Given a realloc hook and a non-null old pointer, it adds 1 to marks[(old >> shift) & mask] before the real call and takes it off after the hook returns. The test has to register such marks, as a tracker does, before the realloc hook.

I add a 16-entry late_marks array and register it with shift 4 and mask 15 when hooks are turned on. late_mark() computes the slot with the same formula, so the test looks at exactly the entry the interposer touches. Inside on_realloc I capture whether the old block's mark reads exactly 1. Exactly 1 rather than nonzero matters: it catches a double increment and a missing one alike, and nothing else is reallocating in the test. In hooks(), I check that every mark is zero just before realloc(m, 100), that the hook saw the mark, and that every mark is zero again afterward. Together these pin "marked during the hook, and only then". The result goes into a new "late-free-marked" check next to the existing ones.

register_all(true) may run more than once. The interposer treats registering the same marks again as a no-op, so a realloc running at that moment does not find them missing. So I simply re-register whenever hooks are turned on. Turning hooks off leaves the marks registered. That fits the documented rule that marks stay valid for the life of the process, and it is harmless because the interposer marks only when a realloc hook is present.